Converting a Deflate-compressed TIFF to PDF with Flate encoding is slower than it needs to be. Every page is fully decoded into raw samples and then compressed again for the PDF, even when the TIFF strip already holds exactly the zlib stream the PDF image would carry. For large scanned documents that is wasted time on every page. When the PDF is being written with Flate and without JPEG, a page whose TIFF data can serve as the PDF image stream unchanged should be copied across directly. Output must stay correct for every other page.

Today the builder's page loop calls ReadFrame on the TIFF reader for every frame. That always yields decoded samples in a PageImage, and WritePage then runs EncodePageImage to produce m_encoded, whose filter and data become the image XObject. For a single-strip Deflate TIFF with no predictor, inflating the strip and deflating the rows again only burns CPU. The reader side now gets a keepDeflated argument and a deflated flag on PageImage. When the flag is set, samples holds the zlib stream of the rows rather than the rows themselves. The builder has to ask for this and honour it.

I only want to ask when the page would end up Flate-encoded anyway, so keepDeflated is m_settings.encoding.flate && !m_settings.encoding.jpeg. If JPEG is enabled, the encoder probably prefers DCT for some pages, and handing those over pre-deflated would change the output's character. So in that case I keep the old path. In WritePage I skip EncodePageImage for deflated pages. I use "/FlateDecode" as the filter and page.samples as the stream data; otherwise I use m_encoded as before. The rest of the dictionary still comes from the page: width, height, ColourSpace and BitsPerComponent. The reader only keeps layouts the PDF can take as they are: min-is-black grey or palette at 1, 2, 4 or 8 bits, or 8-bit RGB, with no extra samples, predictor or reversed fill order. So no /DecodeParms is needed. Palette pages still rely on page.palette being filled by the reader for ColourSpace, which I should check in ReadDeflatedStrip.

Separately, the deflate header is now lowercase "deflate.h", and its DeflateBytes lives in the imaging namespace. The TIFF writer includes it too. So the content-stream and ICC-profile compression calls here need the imaging:: qualifier. The timing tool in the project mirrors the builder's logic, passing the same keepDeflated expression and skipping encode for deflated pages, so its phase numbers stay meaningful.

A test should convert a one-strip Deflate TIFF with Flate on and JPEG off. The image stream bytes should equal the TIFF strip, and the image dictionary should say /FlateDecode. It should also convert the same file with JPEG on and check the normal encode path is taken. A predictor-2 or multi-strip Deflate TIFF must still be decoded and re-encoded. Rendering the output should match the decoded pixels for grey, palette and RGB cases.